Several windows each carry their own small helpers for the same few jobs. They turn a QString into a UTF-16 view for the transform and codec code, put a text box's contents on the clipboard, and wire buttons to hide the window or show another one. The transform window and the Morse window each have their own versions, and the Morse window is about to gain sound controls. Each window should keep only its own logic. That stops the copies drifting apart and keeps conversion and clipboard behaviour the same in every window.

Today `TransformWindow` converts its input and the rotation count box through `detail::textView` before handing them to the transforms. It also defines `copyToClipboard`, which writes a `TextBox`'s text to `QGuiApplication::clipboard()`, and `hideWindow`, which calls `manager().hide(windowId())`. `Form2` has its own `viewOf` that reinterprets `constData()` as `char16_t` with the size as `std::size_t`. `Form2` and `Form6` both define an `opens` helper, and `Form2` also a `copies` helper. These are the same few lines written up to three times. I want one UTF-16 view helper, `u16View`, in a small framework header that both the transforms and the codec can take. The button wiring should become calls like `copyOnClick`, `hideOnClick` and `showOnClick`, shared by all windows, probably on `ManagedWindow`. I choose this over leaving per-window copies, because the Morse window is about to get a sound strip that reads the same boxes.

In this file, `transformInput` and `rotateInput` switch to `u16View`, and the rotation logic stays the same. `copyToClipboard` and `hideWindow` go, so the clipboard and window-manager includes go too. `<cstddef>` comes in for `std::size_t`. `countRangeMessage` only feeds one warning here, so it moves from `detail` into an anonymous namespace. The header's declarations of the removed methods, and any derived windows that wire buttons through them, still need a look. So does wherever `detail::textView` was declared, in case nothing else uses it.

A test should pin down that `u16View` covers every UTF-16 unit, including an empty string and text with surrogate pairs. It should also confirm that `characterCount` and the range message still agree for such text. It should check that a copy button still puts the box's whole text on the clipboard, and that hide and show buttons still reach the window manager.